The restaurant billing screen shrinks the read window of both of the sales module's cursors while it is open: the invoice header cursor and the product cursor. Product lookups are now meant to read only a few rows everywhere, set once by the module itself. The screen should change and later restore only the header cursor, so it no longer overrides or resets the product cursor.

Today the TFrmFacturacion constructor saves the page sizes of dm_.TIniFac and dm_.TProductos in a QPair and sets both to kRowsAround. The destructor cancels any pending header edit and then puts both sizes back. The module's constructor is taking over the product cursor's size: DocumentModule will set TProductos to a small fixed page, since no grid shows that cursor and a lookup only needs the found row and a few after it. Once that is in place, the screen has no reason to touch the product cursor. Worse, it would swap in its own size while open and then "restore" whatever it saved, so two places would own one setting.

So I am reducing the saved state to a single int, headerPageSize_, that holds only the header cursor's size. The header file then no longer needs the QPair include. The constructor comment also has to speak of the header cursor only. A test should check that after the screen opens and closes, TIniFac is back to its earlier page size. It should also check that TProductos keeps the module's size the whole time, both while the screen is open and after it closes.